The property exchange tests include a row-by-row check of the property table against the expected settings table. This is a static table comparison rather than a test of exchange behaviour. It should not sit in this fixture. The exchange tests should cover only how properties are loaded and saved, and the table itself should be checked in one place.

Today PropertyExchangeTest has a TableMatchesTheSettingsTable case. It first asserts that kExpectedSettings and tess::control::PropertyTable() have the same size. It then compares each row's value_name, property_name, persisted_name, dispid and exchange_position, and checks that FindByDispid returns that very row. Finally it expects nullptr for dispids 0 and 54. None of this uses the fixture's control state or a HostParamBag. The following tests, such as LoadAsksTheHostForEveryNameInThePersistedOrder, are where the exchange behaviour is actually exercised. So I am dropping this case from the fixture and keeping those behavioural tests unchanged.

Before removing it, I need to confirm that the table comparison, the FindByDispid round-trip and the two out-of-range lookups are still covered somewhere. Otherwise a reordered row or a wrong dispid would go unnoticed. The settings record tests read kExpectedSettings, including its last value_name, so that shared table probably stays. I also need to check whether FindByDispid and kExpectedSettings are still used in this file, so that no helper is left unused.